DumpReceiver, Asker and the command that runs them each define their own End enum for how a listening transfer ended. The values largely overlap but are spelled differently, so callers keep writing long switches to translate one into another. Every transfer should report its ending in one shared vocabulary, so callers can pass the result straight through.

Today DumpReceiver::End has Over, TimedOut, Interrupted and PortGone. Asker::End has Over, Incomplete, NothingCame, Interrupted, PortGone and Refused. The Run function keeps its own local End with a value called Vanished, and SendJob maps Asker's ending through another switch. Each Stop turns a StopCause into its own enum by hand. I am replacing all of these with a single shared Heard type whose values are All, Short, Nothing, Interrupted, PortGone and Refused, plus a HeardOf(StopCause) helper. Ending() in both classes returns Heard, defaulting to Heard::All, and end_ becomes std::optional<Heard>. In DumpReceiver, EndOf maps ListenEnd::Over to All and anything else to Short. Stop uses HeardOf(cause).

DumpReceiver never produces Nothing or Refused, and its header comment should list only the four values it can give. The old DumpReceiver::Stop sent every cause other than Interrupted to PortGone. HeardOf probably maps Refused-type causes to Refused, so I should check which StopCause values can reach a receiver. Callers must change along with this. Run assigns the ending straight through and throws FaultError on Refused. SendJob's non-All and non-Short branch relies on its own Stop having already recorded driver stops, which needs confirming. The Asker tests should check Heard::All, Heard::Nothing and Heard::Short.